The command-line tool cannot move a whole database between a local file and a server. Add a copy command, taking --from SOURCE and --to TARGET, that needs no log-on like backup and restore. Without it, anyone moving to a server, or back to a file, has no supported way to take their data along.

This header declares the shared CLI helpers and one entry point per command. The backup and restore file has a private helper in an anonymous namespace, requiredPath, that refuses with a Usage error when --to or --from is empty. Its message hard-codes "FILE" as the value name. The new copy command needs the same check, but its values are SOURCE and TARGET, which may be a file or a server. So rather than copy the helper, I move it here as requiredValue and build the message from option.valueName(). Backup and restore then call it. Their messages should stay the same, because their options use the value name FILE.

I declare commandCopy beside commandBackup and commandRestore. Then I add it to the dispatch table in run and to the summary, and list it among the commands that need no log-on. The copy itself probably uses the schema table list and an open that refuses an older schema instead of upgrading it, but that lives elsewhere. Tests should check that copy without --from or --to exits with the usage code, and that its message names the right value name.